The game's level reader is moving into a rules subfolder and a game namespace, and other game code is moving with it. This fuzz target, which checks that every file the editor writes is read by the game without a crash, still uses the old include path and unqualified names. It needs to follow so it keeps building and keeps exercising the game's reader.

Today this fuzzer includes "game/level_reader.h" and calls pendix::readLevelBytes, keeping the result as pendix::LevelRead. Once the game's rule code sits under game/rules and inside pendix::game, that header path and those names no longer resolve, so the target stops compiling. Nothing about what it checks should change. It still reads the bytes with pendix::readLevelLinesBytes, which belongs to shared level_format and stays in pendix. It still requires that read to succeed, and it still requires the game read to succeed or to carry a message.

I only repoint the include to game/rules/level_reader.h and qualify LevelRead and readLevelBytes with game. I will not add a using-declaration or an alias. The other fuzzers and tests are being updated to spell out pendix::game, and this file should match them. I also leave the shared includes as they are. A build of the fuzz targets with the new layout should confirm the change, and the existing assertions stay as the behavioural check.